Several failure tests skip themselves under sanitized builds because the helper cannot be preloaded there. That leaves reopen failures, read failures that swap the file, and swaps at open unchecked in sanitizer runs. These tests should run and pass under the sanitizers as well.

Today ReopenFailureTest.IsAFailureToWrite skips whenever KELMOR_SANITIZED is set. ReadFailureTest.KeepsWhatIsNotItsOwn skips when the case has a non-null swap and the build is sanitized. SwapAtOpenTest.EndsWithStatusOne in the other test file skips the same way. Each skip gives the same reason: the helper cannot be preloaded under the sanitizers. So sanitized runs never check the failure paths these skipped cases cover. That is a gap, because the sanitizers are most useful exactly on error and cleanup paths.

Assuming the helper can now be loaded under sanitized builds, the guards should go rather than be narrowed. That change probably lives in the build or helper code, and I still need to check it. The read-failure cases without a swap already ran under sanitizers and keep running. Once the guards are gone, each case should reach its status and file-content assertions in sanitized builds too. In particular, the earlier out.txt contents should survive a failed reopen.